The randomized X11 interaction-model test runs seed 797149032 only to step 62, so it covers just the instructions window being shown again under Mutter. Extending this seed further would also exercise, under a busy KWin, windows that are shown again and then moved. Those cases matter and are not covered now.

The data function for shouldFollowTheModelUnderTheWindowManager pins seeds to step counts, capped by perSeed through qMin. Seed 797149032 stops at step 62. That is just past step 61, where the instructions window is shown again near the resting pointer, over where it stood before. Running the same seed further reaches more situations. At steps 115 and 121 a popup is shown again and the window manager moves it at once. At step 200 a window is moved out from under the resting pointer. The walk's model has to keep up with all of these.

I am raising the cap to 210 rather than adding a new seed, because the same seed already reaches these steps. The row name has to change since it now describes more than one scenario. The comment should also list the new steps so a failure can be traced. Because the count goes through qMin(perSeed, …), short runs still stop early. The tracking fixes these steps depend on probably live elsewhere, and I still need to check them.